ShellAppState registers the named shell routes itself in its constructor. That ties the shell state to the route table, and that table uses the product's services. Route registration should belong to the app's wiring layer, with the shell state knowing only about breadcrumbs and navigation. Production and tests must still end up with the same routes.

Right now the ShellAppState constructor calls addShellRoutes(*this) and includes the routes header from app/shell. So any ShellAppState, including one built in a test, comes with the full route table. I want registration to sit in the wiring layer, next to app_start, so the shell state stays a plain holder of navigator and breadcrumbs. The ShellApp in app_start will register the routes on its state_ in its own constructor. That keeps them ahead of the first build, which is the order the updated header comment asks for.

Since the state no longer adds routes by itself, every place that builds one and then calls build() or checks home() has to add them explicitly. That covers the ShellAppStateTest cases and the RunningRoot harness used by the root view tests. In RunningRoot the call goes before the QML load, which comes before shell.build(). A test should pin that home resolves to "/login" or "/main" exactly as before once the routes are added. Other places that construct ShellAppState still need a look.